On song select, once a song has been rolled out, the info bar's key hint reads only "[Esc] Назад". The same bare hint shows on the part column and on the difficulty column. A player who has chosen a song is not told which keys work at that step. The wheel's hint and the start button's hint already name their keys. Each of these three views should do the same: name the keys that move there, Enter, and Esc, and say what is being chosen. Every letter of that hint must actually be drawn on the info bar.

Today the rolled-out song view, the part column and the difficulty column share one hint, "[Esc] Назад". That is the only text the info bar carries once a song is chosen. The wheel and the start button already write fuller hints. So the fix is to give each of these three views its own text: the song names [Влево/Вправо] and "Партия и сложность", and the two columns name [Вверх/Вниз] and "партию" or "сложность". All three also name [Enter] and [Esc]. The hint text probably lives in the strings data and is picked by the song-select code according to which view is active. I still need to check where it is chosen and make each view point at its own string.

Longer text brings a risk. The info bar's box may not hold a longer line, and glyphs that fall outside it, or are missing from the font pages, would make the hint read as complete in the data while being cut on screen. That is why checking the text alone is not enough. The test also has to count the drawn quads inside the bar's box, taken from the bar's own font pages, and compare that count with the glyph count of the text. Cyrillic and bracket characters both have to be on those pages.

I'll write one table-driven test. Each case enters SongSelectSolo, rolls out with Return, and presses Return zero, one or two more times to reach the song, the part column or the difficulty column. After the roll frames it reads the kInfoBar node as Text and checks that the hint contains the movement keys, [Enter], [Esc] and the choice word. Then it draws a frame and compares glyph counts. Each case finishes by escaping back out, so the next case starts from the wheel.